When a drive log is being followed while it is still being written, the coverage map can only be refreshed by handing the layer the whole cell list again. Each refresh rebuilds every shown place and every frequency summary, so the cost grows with the size of the map even when only a few cells changed. The layer should accept just the cells that changed. Each one should replace the earlier cell for the same place, receiver and frequency, or be added as new. The caller should also learn when a frequency appears that the map did not have before, so the panel can offer it.

Today `setCells` takes the full list, clears the selection and calls `update()` and `summarise()`. `update()` walks every cell that passes the current figure, receiver and frequency choice. It groups cells by `cellKey` into `m_shown`, keeping the highest value, and raises `m_maxCount` as it goes. Its map from place to shown index is local and is thrown away. Nothing remembers where a given cell sits in `m_cells`. So a live feed that sends a handful of changed cells has no choice but to rebuild everything.

I'll add `updateCells`, which takes the changed cells and touches only their places. It needs a few lookups. `m_at` maps a cell's identity to its index. That identity is the place, the frequency key from `CoverageCells::frequencyKey` and the receiver, so that a float MHz value does not split one frequency into two. `m_rowsAt` lists the rows of each place, and `m_shownAt` maps a place to its entry in `m_shown`. To fill `m_shownAt` from existing data, `Shown` has to carry its place key, so `update()` records `c.cellKey`. When the index is in use, `update()` also swaps its local map into `m_shownAt`, which keeps a later filter change consistent. I build the index lazily, whenever its size no longer matches `m_cells`, and `setCells` clears it. That way a map loaded whole pays nothing for bookkeeping it never uses. The alternative is to keep calling `update()` after merging, which is simpler but is exactly the whole-map cost I want to avoid.

The frequency summaries are updated in place rather than through `summarise()`. Samples grow by the new count minus the count of the row being replaced, which is zero for a new row. The cell count is the subtle part. A place counts once per frequency, whichever receiver reported it first. So for a new row I check whether the other receiver's row for the same place and frequency exists, taking it as `3 - receiver`, which assumes receivers are 1 or 2. When no summary exists yet for that MHz, I insert one in sorted position with `lower_bound` and report a new frequency. The controller can then refresh the panel's list.

After merging, I collect the distinct touched places and recompute each from its own rows with `reshow`. It takes the maximum value over rows that pass the current choice, raises `m_maxCount`, and either updates the existing shown entry or appends a new one. If no row of a place passes, I leave the place alone. Rows only grow as the log is read, so a place already shown under the current choice cannot stop passing. A choice change still goes through the full `update()`.

Around it, the header gains the `CellId` type with a hash, the new members and the `key` in `Shown`. The controller probably needs a way to start a live map and push updates. That means calling `updateCells`, refreshing the panel's frequencies and re-describing any selected cell. The panel needs a refresh that keeps the current choice.

A test should pin down several things. Feeding the same identity twice replaces the row instead of duplicating it, and the sample totals reflect the delta. Two receivers at one place and frequency count as one cell. The return value is true only when a new MHz arrives. Most importantly, after a series of incremental updates, `m_shown` and the summaries should match what `setCells` with the merged list would produce.